The filter row and the new-item row each work out, separately and with identical code, how a column shows a value: through the column's editor properties, or as plain text when the column has no editor. Both rows should share one column-level rule so they cannot drift apart.

Today TuiGridFilterRow::SetValue fetches column.GetProperties() and calls GetDisplayText(value, true, false), or falls back to rtl::VarToStr(value) when there are no properties. It uses the result as the filter's display text. TuiGridNewItemRowViewInfo::CellText does the same thing, word for word. Because of this, both files have to include the editor properties header, and any change to the display rule would need to be made twice. The rule belongs to the column, so I'll give TuiGridColumn a const ValueDisplayText(value) that holds this logic, and have both callers use it.

I'm not making a shared free helper, because the column already owns GetProperties. CellText still returns empty for null or empty values before making the call, and SetValue's like-wildcard check stays as it is. With the call gone, both files can drop the uiEditProperties include. The new-item file probably no longer needs VariantConversions either, but that is worth confirming by building. A test should check that a column with properties gets editor-formatted text in both rows, and a column without properties gets VarToStr text.